The fast JSON reader bails out to nlohmann's slower parser whenever a string contains any "\u" escape. Tool output often carries terminal colour codes written as "\u001b", and other text escapes ordinary non-ASCII characters, so a large share of real input never gets the speedup. The fast path should also read plain "\uXXXX" escapes and build exactly the string nlohmann would build. It should still leave escaped surrogate halves and every malformed escape to nlohmann, which stays the sole judge of what is refused and of what the error message says.

Today `string_at` in `DirectParser` handles the simple escapes, such as "\t", in its switch, and its default case returns false for "\u" as well as for anything that is not an escape. The caller then reparses the whole text with nlohmann. That is correct, but it gives up the roughly twofold speed for any document with a colour code in it. The class comment and the header comment on `read_json_directly` both list "\u" escapes among the things left to nlohmann.

I want a separate case for 'u' that calls a small helper. The helper needs five bytes starting at the 'u' to be there, and it needs four hex digits in either case. Otherwise it returns false and nlohmann decides. It encodes the code point as one, two or three bytes of UTF-8. I considered pairing surrogates here as well, but any code in D800–DFFF returns false instead. nlohmann already pairs them or refuses them, and pairing would mean a second escape, lookahead and more error cases to match against its messages. Pairs are rare enough in practice that falling back on them costs little. On success the helper moves `p_` onto the last of the four digits, and the shared `++p_` then steps past it.

The comment on `string_at` also has to change. Escapes no longer add only ASCII, but each one adds a whole valid character, so the text is still valid UTF-8 exactly when the raw bytes between the quotes are. A raw lead byte that an escape cuts off must still fail through the existing `high` tracking. "\u0000" should yield a NUL inside the string, just as nlohmann builds it. Both the class comment and the header comment should now say "escaped surrogate halves" where they used to say "\u" escapes.

The tests should pin down several cases on the direct path: the one-, two- and three-byte boundaries (\u0041, \u07ff, \uffff), mixed-case hex, \u0000, "\u001b[31m", and an escape sitting between raw UTF-8 characters. Each must match nlohmann's value. A surrogate pair, a lone low surrogate, a short escape, a non-hex digit and a raw lead byte before an escape must all return nothing from the fast path. Each of those must still be read, or still be refused, the same way nlohmann reads or refuses it.